A breakpoint placed inside an interrupt service does not stop the processor where it is. The service runs on to its RTWP, and the hold only comes in the main program, reported as "breakpoint at >0200 in an interrupt service, which ran on to its RTWP". So the service code cannot be inspected or stepped at all. Breakpoints, watchpoints and step-over inside a service should hold right at that instruction. The overlay should show that state, and F1 should step on through the service. Stops from the stop key or from the machine itself should still wait for the service to return.

In the frame loop, "held" always means stopped and not in an interrupt. overlay_live needs in_interrupt to be clear. processor_runs returns true while in_interrupt is set, even when stopped. run_frame treats any stop inside a service as one still waiting for its RTWP (waited), which feeds hold_if_overdue. The same test, stopped && !in_interrupt, also appears in the browser's idle and in debug_hooks' held(), while keys_read and rewind_frame test !in_interrupt alone. A check that fires inside a service can set stopped, but the loop keeps running the processor until the service ends. The fix is not to change the stop key's behaviour but to let checks hold where they stand.

I could clear in_interrupt when a breakpoint hits, but that would misstate the machine's state and would probably upset RTWP and overdue tracking. Instead, the debugger marks that the hold is placed here (hold_here), and one shared predicate, processor_held(), decides whether the processor is held. processor_runs becomes its negation. overlay_live allows an open service when the processor is held there. waited becomes "stopped but not held", so only stop-key and machine stops count as waiting toward an overdue hold. The browser loop and rewind_frame need the same condition. end_frame also has to tell the debugger when it takes the frame interrupt, through debug_interrupt_taken. The debugger probably uses this to track service entry and its call bookkeeping.

Some edge cases need care. A step from a breakpoint into the frame's end must still run the service through without a second stop. Stops whose reason was noted inside a service but that hold here must not get the RTWP suffix. The test should cover a breakpoint at >0200: it should hold at PC >0200 with WP >F020 and in_interrupt set, and report plain "breakpoint at >0200". F1 should then step the RTWP back to >0102, still held.